Finding the nearest point on a path is slow on long paths. NearestDistance appears to look at every segment for each query. Nearby queries should skip far parts of the curve. The result should stay exact, including on tight turns where one stretch holds two near minima.

Today NearestDistance probably searches each segment by halving stretches and pruning by the box around each stretch's control points. kShortest is 1/64, so each segment is split deep before Newton's method runs. NearestIn only brackets a minimum when the slope at the two ends goes from falling to rising. A stretch with two minima can then hide one of them. So I group the control sequence into runs of kBlockSegments segments and keep one Box per run in mBlocks. I build it with BlockBoxes in the constructor after the walk index. A query can then skip whole runs whose box is farther than the best distance found so far. Reusing the walk index would not help, because it is ordered by distance along the curve, not by position. BoxDistance2 will take a Box, and BoxAround will build one, so the per-stretch and per-run checks share the code.

With coarser stretches (kShortest 1/4), I read the slope at kSlopeReadings places so each minimum gets its own bracket. WalkPieces and Pieces only served size reports, so I drop both. The new load and memory benchmarks measure cost instead. A test should compare against brute-force sampling on tight turns, closed paths, points far off the frame and non-finite points.